The patch library window has no real folders or index to work with when the program runs with its main window. It should look in the program's own folder, the user's patch folder and any folders the user has added, and keep its index under the cache folder. That way the library can be browsed and saved to from the window.

Today the Program struct builds the app, clock, recovery store, profile and device watcher. main hands only program.app, the dialogs and the file to RunGui, so the main frame has no idea where the library lies. The frame is now gaining SetLibrarySetup and a lazily made CLibraryWnd, and RunGui takes a LibrarySetup that defaults to empty. What is missing is a place that puts that setup together from the program's real services. The setup belongs next to the rest of the object graph, so I'm adding a free function, LibraryWindowSetup(Program&), declared beside Program.

The user-added folders are kept in the profile. For them I'm adding a QSettingsLibraryFolders member to Program, probably the store behind that list. LibrarySetup only needs a forward declaration here, and main then passes LibraryWindowSetup(program) to RunGui. Tests can build their own setup with a MemoryCatalogCache and a temporary user folder. Such a test should pin down that Ctrl+L opens the window titled "Patch Library" and that patches saved to the library show up in it.